The credit screen names the team and the sound credit, but not the typefaces the game uses or their authors, and those fonts' licences ask for that. The screen should show the font authors when the credit file lists them, and leave the block out when it does not.

Right now DrawCredits reads the sound line from the credit record at kCreditKeyBase + 2. It draws that line at y 300, or "Partially free materials" if the record is missing. Nothing after that names the fonts. The credit file is already split into numbered records, so the typefaces can go in one more record, at kCreditKeyBase + 3. That keeps the author text in data that can be changed, where a hard-coded string would not be. The block appears only when that record exists and has at least one line. In that case it draws a "【Font】" heading in EventFont(1). Below it, each line is centred in EventFont(0), 22 pixels apart, starting at 368.

Two edge cases need handling. First, a long line must not start off screen, so x is clamped at 8. Second, the screen has room for only a few lines, so a new constant, kCreditFontLines = 5, caps how many are drawn. A test should check two things. Without a font record, the sound line is drawn and "【Font】" is not. With a record of two lines, the last three texts drawn are the heading followed by both lines, in order.